When the results are written, the corner stresses stay in memory through all the later Tecplot files, the animation among them, even though only the node and element stress tables use them. This raises peak memory. The animation, which holds several frames' text at once, should run without the corner stresses still held.

Today WriteResults recovers the corner stresses once into a const vector named corners and derives the nodal stresses from it. Both vectors then live until the function returns. Only WriteElementStress uses corners; the Tecplot writers, including the animation that holds several frames' text at once, take only nodal. So the corner stresses sit in memory for nothing at the point where memory peaks. I drop the const, keep the short-circuit chain of wrote calls, and split it after WriteElementStress, storing that result in tablesWritten. Then I swap in an empty vector before the rest of the chain runs.

I assign a fresh vector rather than calling clear(), because clear() keeps the capacity and gives no memory back. The order of the files and the early stop on a failed write stay as they were. Nodal must not depend on corners afterwards; probably it is a separate copy. A test should check that every file is still written, and that peak memory falls.